The command-line export (--export FOLDER OUT) should put its work files where the editor puts its own: in a work folder that belongs to that run, under the user's work base. Today it uses a separate shared per-user cache folder. The command line should also find symbol.csv and 000.jpg the way the editor does, not assume they sit beside the executable.

Today the header declares ExportWorkBase, which the implementation builds from the generic cache location (falling back to the temp path) plus "kemo-editor". main passes that, together with the bare application directory as programFolder, into RunExportCommandLine. This duplicates what the editor already does for its own work folder, and every command-line run shares one base folder. I want RunExportCommandLine to take only the arguments and programFolder. Inside, it creates an EditorWorkFolder on UserWorkBase(), just as an editor has one, and hands work.path() to ExportOptions.workFolder. ExportWorkBase goes away along with the QStandardPaths include. main now passes FindProgramDataFolder(applicationDirPath) as programFolder, so lookup matches the editor.

ExportLecture should probably reject an empty workFolder up front instead of calling mkpath on "". The header comment needs rewording. A test should confirm that the work folder passed on is non-empty, sits under the user work base, and that a wrong command line still returns 2.